Writing a message file today requires every stream to be held in memory, and the whole compound file is also assembled in one buffer before anything is written. With a large attachment, such as a multi-megabyte fax image read from disk, that means the attachment bytes sit in memory at least twice. I want a binary property's value to come from a source that is read on demand, and the file to be produced in order, a piece at a time. Output must not change: other readers have to see the same bytes whether the data was held in memory or read on demand.

Right now `Builder::Build` lays the compound file out in one pass. It sizes the FAT, DIFAT, directory, mini FAT and mini stream, then places each large stream contiguously after them. It allocates `out` as `(totalSectors + 1) * kSectorSize` zeroed bytes and memcpys every stream into place, small streams into the mini stream and large ones at `sectorAt(dir[i].start)`. So the output buffer is as big as the whole file, and every stream's bytes must already be in memory as an owned `Bytes` or a view. For an 8 MB attachment that is the attachment plus an equally large output buffer. The message writer then holds the finished file before writing it out.

The way out follows from the layout. Every sector up to the end of the mini stream (header, FAT, DIFAT, directory, mini FAT, mini stream) comes before the first large stream. After it come only the large streams, in directory order, each padded to a whole sector. The allocation tables depend on stream sizes, not on their contents. So I can build just that head in memory, sized by `headSectors`, hand it to a sink, free it, and then emit the large streams in order. For that I add a `Sink` callback and a `Build` overload that takes one. The old `Build(rootClass, Bytes&)` stays and becomes a thin wrapper that appends each piece to `out`, so existing callers keep working. I could instead keep the big buffer and only defer the reads, but then the buffer is still as large as the file. Seeking writes would need a seekable target and would break the simple sink.

Streams also need a third kind of backing, a `ByteSource` pointer stored on the node, used through a new `AddStreamSource`. Size checks and directory sizes must go through a new `Node::size()`, which asks the source for its size, instead of `data().size()`. That value is 64-bit, so the existing 2 GiB check still compares correctly. Small sourced streams still get copied into the mini stream, so I read them whole into a temporary buffer. They are under the cutoff, so that costs little. A failed read becomes `kIoError`.

For large sourced streams I read in fixed pieces of 256 KiB, a multiple of the sector size, up to the padded length. The tail of the last piece is left zero. A piece past the real data would skip the read entirely, since `real` would be zero, but no piece starts in the padding, because every piece begins on a sector boundary. In-memory large streams go to the sink directly as a span, followed by a zero-padding span. An empty padding span may reach the sink; the sink has to accept that.

Other parts need work as well. The message writer has to accept a source on a property, allow it only for binary types that have a read function, and call `AddStreamSource`. `WriteFile` should then stream into the file rather than building bytes first; that part still needs checking. Separately, the writer currently drops empty Unicode strings. An empty subject is legitimate, since a fax may have none, and readers take a zero-length stream as "". I want to stop skipping it, but keep skipping empty multi-value lists.

Tests should write the same 8 MB attachment, which is big enough to need DIFAT sectors, once from memory and once from a source. The source should refuse reads larger than 1 MiB, which proves the bytes really come in pieces. In both cases an independent reader must return identical attachment bytes. A second test should write an empty subject beside a body and check that both external readers report an empty subject and still read the body.